The storage backends and the TWreg component still name their data members in the old Delphi style, with an F prefix (FStore, FPrefix, FSection, FName and so on). The rest of the C++ code uses snake case with a trailing underscore for members. The mix makes the code harder to read and review. All these members should follow the project convention, and behaviour must stay exactly the same.

TCustomStorage holds a reference to the TWreg store and three strings: the prefix, the current section and the current value name. Locate fills the section from IniSectionName with the prefix and key.SubPath, and takes the name from key.ValueName. Read and Write then pass the store itself, the item name and index, the kind, the section and the name to ReadCustomValue and WriteCustomValue. I am renaming FStore, FPrefix, FSection and FName to store_, prefix_, section_ and name_. Nothing else changes: not the logic, not the IsStoredKind checks, not the handler stubs. I am not using a different scheme such as m_ because the convention is already fixed elsewhere in the project. The other storages move the same way: the INI storage gets file_, and the registry storage gets root_, path_, create_ and key_. TWreg's own members move too, so components_ and sparseKeys_ must be updated wherever they are used. That includes the metaclass lambda, SetComponents, LoadValues and IsAtSparseDefault.

The main risk is a missed spot. Any code that names TWreg's members directly would stop compiling, and a friend or lambda in another file is the likeliest place, so I'll search the whole project for the old names. A stray F-prefixed member left in one class would still compile but break the consistency I'm after. No new tests are needed. The existing round-trip load and save tests for custom, INI and registry storage should pass unchanged, and that confirms the rename is purely mechanical.